Restoring a backup is fragile. A damaged backup, one missing gym tables, or one that cannot be brought up to date should be refused with a clear message before the live data is touched. A failure partway through should put the former data back and leave the database usable in its usual journal mode. If the chosen file is swapped after it was checked, the restore should be refused. Punches that terminals upload while a restore runs must never be lost. A named pipe, or a file name with a NUL in it, should be refused. Restoring the live database file itself should succeed.

The current restore tests cover refusing files that are not our backups (plain notes, empty files, newer versions, files with no gym) and restoring on a PC that is not set up. They say nothing about a backup that passes those checks but is still unsound, or about what happens when the restore fails after it has begun writing. The test where the live database itself is chosen only calls the command and ignores the answer. The unset-PC test also checks the gateway state right after the restore returns. That is probably racy, because the new gateway instance writes its state only once it runs, so I will wait for it instead.

The first new test covers backups that are unsound in ways the older checks probably miss. One has a table page overwritten with 64 bytes of 0xff at offset 8 of the members root page. One is a stub with only a tenant table at user_version 4. One is a real backup with user_version lowered to 1. Each must fail with its own message. Afterwards the live facts must be unchanged: the gym is "Iron Temple", there is one member, integrity_check returns ok, and journal_mode is still wal. The owner must still sign in with e-mail and password, so owner_with_password now also sets the e-mail. There must be no safety copy and no stray file in the data folder, the gateway generation must not change, and health must still answer.

Next come failures after the work has started. The first backup passes every check, but a trigger in it aborts the RESTORE audit row, and its page size is set to 8192 so that both the copy-in and the way back switch the journal. After the failure the former data must be back with page size 4096, journal_mode wal, no RESTORE row and no trigger. A safety copy must exist, the session must be gone and the generation must be +2. The second case makes the copy-in itself fail. The test support gains a file layer that fails one open of a file whose name ends in a given text. It lets the first open of the -journal file through and fails the next one. The error must start with "Database error: ", the data must stay intact in wal mode, and a later create_backup must still work.

For a file replaced after its checks, a sleep would be flaky. Instead I watch the backup with inotify IN_OPEN and hold the gateway mutex so that the restore blocks when it stops the gateway. Then I rename another backup over the file. The command must answer that the file was moved or changed, and the live gym must stay empty with no RESTORE row. This pins that the restore confirms the file after its checks, probably by keeping the file it checked open.

For punches, four simulated terminals keep uploading while three restores run from a copy of the same gym. The copy is padded with 4,000,000 bytes of meta so the copy-in takes many steps. Every acknowledged punch must appear exactly once, either in one of the three safety copies or in the data after the last restore, and at least 12 must appear after it. The live-database case must now succeed, leaving one safety copy and one RESTORE row.

Two edge cases join the existing refusal table. A FIFO named pipe.db must be refused as "not ours" rather than blocking on the read. A name that is "cut.db", then a NUL, then ".txt" must be refused with the invalid-name message, even though its prefix is a real backup, so the part after the NUL is never dropped. The production side needs the matching checks, the rollback, and the file comparison; those still need a look.